A few statements in the boat list wiring, boat highlight drawing and panel fitting code go past the project's line-length limit. Some overflow the column, and one has its continuation lines aligned in a way the project formatter does not produce. These lines should be reformatted to match the formatter's output so the file passes the format check and later diffs stay clean. Behaviour must not change.

Three places in this file do not match the formatter. In WireBoatListEntries, the queued QMetaObject::invokeMethod call that defers BoatFocusChanged sits on one line that is too long. In DrawBoatHighlight, the view::StillView initializer breaks after state_.mapWidth and aligns its remaining arguments just inside the open parenthesis, which the formatter would not do. In FitBoatListPanels, the guard that grows pnlBOATlist to fit.boatListHeight is a single long line. The cause is formatting drift, not a defect in logic. I will apply the layout the formatter would choose: the invokeMethod arguments move to an indented continuation line, the StillView call wraps after the assignment, and the resize goes onto its own indented line under the if. I am not renaming anything or reordering arguments. I am also not adding braces to the if, because that would be a style decision beyond what the formatter does.

The only risk is changing meaning by accident. The early return on focusRenewalQueued_, the Qt::QueuedConnection argument, the StillView argument order, and the strict less-than comparison on height all have to stay exactly as they are. A format check run on this file should pin that down, along with a build to confirm nothing changed. The existing behaviour tests should still pass with no changes.